The account store translates every SQLite step result into its own private three-way enum (row, done, failed) through a small helper, and then every query compares against that enum. This is an extra vocabulary that says nothing SQLite's own result codes don't already say, and a reader has to look up the mapping to trust each check. I want the store to check step results directly against SQLite's codes, with every outcome exactly as it is today. That includes the case where a statement failed to prepare, which must still count as a failure.

Right now each method in AccountStore calls `step(statement)`, a file-local function that turns `statement.step()` into `Step::row` for `SQLITE_ROW`, `Step::done` for `SQLITE_DONE`, and `Step::failed` for anything else. Callers then branch on those three values. `ensure_account` and `insert` check the name lookup three ways. The promoter lookup treats "done" as an unknown promoter and "failed" as failure. The inserts and updates accept only "done". `referrals` loops while the result is "row".

The helper adds nothing the result codes lack. The file already uses `SQLITE_ROW` and `SQLITE_DONE` inside the helper, so those constants are in scope. I'm removing the enum and the helper and comparing `statement.step()` directly. I could instead move the enum into the `sqlite::Statement` wrapper so other stores share it. But that widens the wrapper's interface for a mapping that is trivially expressed at each call site, and it keeps the indirection I want gone.

The main thing to get right is that every three-way check stays equivalent. "failed" meant "neither row nor done". So wherever one of the two good codes has already been handled and returned, the remaining failure test becomes "not equal to the other good code". For the name lookups, a row returns early, so "failed" becomes `!= SQLITE_DONE`. For the promoter lookup, done returns `promoter_unknown`, so "failed" becomes `!= SQLITE_ROW`, and only a real row reaches `column_int(0)`. Single comparisons like `!= Step::row` or `== Step::done` map directly onto the matching code. The `referrals` loop stops on done or on any error, as before. I'll keep the step result in an `int` local where it is tested twice, so the statement is never stepped a second time.

The old enum's comment carried one piece of knowledge I must not lose: an unprepared statement fails too. `prepare` keeps a statement even when `statement.prepare` fails. The code relies on `step()` on such an empty statement returning something other than `SQLITE_ROW` or `SQLITE_DONE`. I'll move that note onto `prepare`, where the behavior originates. I still need to look at `sqlite::Statement::step` to confirm it returns an error code, not `SQLITE_DONE`, when nothing is prepared. If it returned done, `ensure_account` would go on to insert, and the promoter lookup would report `promoter_unknown` rather than `failed`, and neither would be caught. The bind calls on an empty statement also deserve a glance, to be sure they are harmless.

Nothing outside this file should need to change. The enum and helper were file-local, and the public outcomes of AccountStore (`RegisterOutcome`, `BindOutcome`, the bools and optionals) keep their meanings. `change_password` and `bind_payout_account` still combine the step result with `db_.changes()` exactly as before.

Tests should pin down each branch through the public interface:
- `ensure_account` returns true for an existing name and creates a missing one.
- `register_account` reports `name_taken`, reports `promoter_unknown` for a code that maps to no id, links the referrer for a valid code, and reports `created` otherwise.
- `referrals` lists referred names in id order.
- `change_password` returns false for a nonexistent id.
- `bind_payout_account` reports bound the first time and already_bound afterwards.
- `payout_account` returns nullopt before binding.

If the test harness can force a failure, for example by dropping the accounts table under the store, a test should check that the lookups report `failed` or return false rather than treating the error as "not found".